Captions lose their text when translated. Most translations run longer than the English, and today a label, button or frame caption that no longer fits its box shrinks only a little and is then cut off with "…". Many labels sit in windows with empty space above or below them, yet that space goes unused. We want every caption in both the practice window and the sign-in window to stay whole under a long translation. It should keep at least 80 % of its design size, stay inside its widget on screen and on the printed page, and show at every level.

Right now FitCaption handles a caption that overflows its box in two steps. First it word-wraps the text at smaller and smaller sizes, down to the floor, until the lines fit the capacity the box gives. If that fails, it cuts the text with an ellipsis. The box is the label's design rectangle and nothing else. So a caption that is one long word, or a phrase that does not fit on its one line even at 80 %, gets elided. The space the layout leaves above or below it does not help. The existing whole-text test calls FitCaption on label->contentsRect() itself and only passes because English is short.

The space is what I want to use, in a fixed order. First the label's own size. Then smaller on its own lines, down to 80 %. Then more lines spread into the room around the box, trying again from the label's own size down. Then words broken anywhere. Only after all of that, "…". I prefer spreading at full size to shrinking below 80 %, because the room is really free. Breaking inside a word keeps every letter, where the ellipsis loses the end. FitCaption gets a room rectangle, with an empty default so other callers stay unchanged. Caption gets a spread flag, and the Break helper takes a QTextOption wrap mode instead of a bool. When spread, the last line ends where the caption's own line would and the earlier lines rise into the room.

The room has to come from the form. CaptionRoom looks at the label's container for the nearest controls overlapping horizontally, above and below. Lines are taken as their normalised rectangles, and timers, shapes and the window are skipped. A framed container's caption band and edge do not count as room. A control that spans the label's whole height, like the key beside the level caption, leaves the room alone. Only non-auto-sized labels with letters get room; UTF-8 lead and trail bytes count as letters. The label widget then covers box plus room. It keeps its contents margins so the frame stays on the design box, even after Qt resets them on a style change. It fills its background only when it has no room, so the extra area does not paint over neighbours. The model-matching helper then has to compare geometry against the rectangle with the margins added, and check ownBackground rather than autoFillBackground.

Edge cases: a box lower than one line still shows that line. The word-wrap-into-room pass is skipped when the room adds no height, and breaking anywhere is still tried then. With no room, the old elide-at-floor result must come back. A spread caption can have more lines than the design box holds, so the existing whole-text test has to read label->laidOut() and skip its line-count check when the caption is spread.

For tests I want a pseudo-translation that accents every letter, adds about 40 % in tildes and wraps it in brackets. Applying it through Form::setText to every caption with letters in both windows, except the student strip, I check several things. Nothing is elided. The font is at least ceil(80 %) of the design pixel size. Every line's tight ink sits within the widget rect plus one pixel. The joined lines equal the text without blanks, with mnemonic ampersands dropped for buttons. Visible labels and buttons must read the same words in the printed PDF. The level caption is checked at every level. The total must be 24 plus kLevelCount: 19 captions and 5 frames, plus one for each level.

A second test pins the order on a Liberation Sans 20 px font. "Nachname Vorname" just wide enough stays at 20 px on one line. Half a pixel over its 16 px width, it stays at 16 px on one line. Half a pixel under that, it spreads to two lines at 20 px, and with no room it is cut at 16 px. A single long word is broken inside into two lines with room, and cut without. For spread results, the last line's descent lands at the design height and the first line's top is above zero.